The ZEB_INI sources don't follow the project's formatting style. Case labels sit flush with their switch, one-line function bodies are crammed onto a single line, and some declarations wrap at odd points. Bring the files into line with the house style so diffs stay clean, with no change in behaviour.

In the header-style prototype block, the declaration of ZEB_INI_InnerFunc_AddItemString breaks after "int group," and pushes p_data onto the next line with the rest. Yet "char *p_data," still fits on the first line. Its neighbour ZEB_INI_InnerFunc_AddItemInt already keeps p_data on the first line. In the implementation file, putItem, getItem and ApplyCtrl put case labels at the same depth as their switch and collapse "default: break;" onto one line. ZEB_INI_InnerFunc_Reset is a one-liner. All of this is what a formatter produces under a slightly different configuration, probably one that indents case labels and forbids short functions on a single line.

Rather than hand-editing, I'll rerun the formatter with the updated settings across the files, so every switch and short body comes out consistent. This is purely whitespace and line breaks. Signatures, types and control flow stay identical, including the braced STRING case in getItem that frees the copy. The test is simply that the build succeeds and behaviour is unchanged. A whitespace-insensitive diff should come out empty.